Tests of the stage scene can only use the built-in stage table, so there is no way to check how a stage entry is handled when it has no stage name. The table needs to be replaceable from outside. Passing no table, or a count below one, should bring back the built-in one.

A nameless entry should also behave like an entry whose name is the empty string. It queues no package. It is instanced at once under the empty name. Its dummy node can be looked up. Its callbacks run in the usual order. Today it skips instancing and the dummy lookup fails.

Right now every lookup goes straight to the static `kStages` array. `entry()` indexes it, `stage_entry_count()` takes its sizeof, and `stage_entry_at` bounds against that count. Entries with a null `stage` are special-cased in three places. `stage_scene_update` skips both `enqueue_package` and `instantiate_stage` when the name is null. `stage_find_dummy_node` returns false for a null package. `stage_scene_begin` formats "%s_dummy" with an empty string. So a nameless entry gets the name "_dummy" but never instances anything and never finds its dummy tree. That is inconsistent, and because the table is fixed it cannot be tested.

I'll route all access through a table pointer and a count that default to `kStages` and a constant `kStageCount`. A setter, `stage_scene_set_table`, lets tests install their own entries. A null pointer or a count below 1 falls back to the built-in table, so TearDown can restore it by calling the setter with nullptr and 0. The setter also resets `current` to a fresh `StageState`, because an index or state left from the old table could point past the new one. I chose this over a test-only hook on individual entries because the tests need their own callbacks and view settings, and a whole table is the simplest seam.

For the null name I add a single helper, `stage_name`, that maps a null name to the empty string. The begin formatting uses it. The update step enqueues only when the name is non-empty, since queuing an empty package name makes no sense. With nothing queued, the next update finds the loader done and instances under the empty name. Instancing itself always runs with `stage_name(e)`, and the dummy lookup calls `find_bone_tree` with the empty package. The only early return left there is for a null node. With this, a stage whose assets sit under the empty package name works end to end.

The test should install a one-entry table and check that `stage_entry_at` returns it for index 0 and null for index 1. Begin should return "_dummy". After the first update every view setting (fog, lights, fov, near and far) should reach view 0. The second update should reach state 2 with the pre-registered "_wall" collision instanced, and the "spot" node should be found through the "_dummy" tree. The callbacks should fire as load, instance, done, release, and packages registered before begin should survive end.